Prompt-note writes on agent tasks and their todo items always overwrite what is stored. If two editors change the same notes, the later save silently discards the earlier one. A write should apply only when the notes have not changed since the writer read them. Otherwise it should report the conflict and return the current task.

Right now task_rules can tell whether a notes save is an add or an update. SaveChangeFor checks for text or an earlier stamp on the task, or on the todo item named by todoID. Nothing produces a single value that identifies which version of the notes a client last saw. Each record already carries HumanPromptNotesUpdatedAt and HumanPromptNotesAddedAt, so the version can be the update time, falling back to the added time. A small template over the record type gives the task and the TodoItem the same rule without writing it twice.

NotesVersionOf returns nullopt when there are no notes, and also when todoID names no item. The storage-side compare-and-replace therefore has to check itemFound before comparing versions, or a missing item could pass as "no notes". An empty todoID means the task itself. Tests should cover an update-time preference, an added-only fallback, an absent item, and a task whose Todos is empty.